Stopping a calculate run from the command line before the bet list is complete should not end in a file that looks like a finished result. Today, a stop during the direct calculation or early in the calculate command can leave a partial set of bets written as if it were the whole. Both paths should instead report that no file was written and exit with an error.

In calculateDirectly, streamBetSource writes blocks produced by DirectBets::next. The changed next now ends a block early when a stop is requested. The writer then returns false, so written is false. Today that case falls through to bets.finish and the generic save-failure handling, which would show a misleading error or none at all. I'll check progress.stopRequested() right after endShown(), print a clear Spanish message to stderr and return kExitError before finish runs. In runCalculateCommand, Calculation::execute now returns true when a stop lands before the list exists. It goes through stopWithoutResult, which sets reductionShown to 0. So ran alone no longer tells me there is nothing to write. I'll check interrupt.happened() together with reductionShown == 0.

A stop during reduction that already produced a list keeps reductionShown above zero, so that result is still written. Both paths share one message constant. A test should pin down that a stop before the list exists exits with an error and leaves no output file.